The stored virtual serial port list can only be read or written through a throwaway settings object that each caller constructs on the spot. The port manager and the tests should instead work on one shared, injected settings store. Reads should not need a mutable store.

Today StoredPorts::read and write take an HlvSettings reference, and VirtualSerialPortsManager opens a fresh HlvSettings inside savePorts and loadVirtualPorts, scoping it in a block just to read. Each caller reaching for its own settings instance means nothing can hand the manager a particular store. Tests then depend on Qt's in-process cache, and TestHome::wipe has to clear through a temporary object. I am moving to a SettingsStore that is passed in. The manager takes one by reference in its constructor and keeps it as m_settings. The StoredPorts functions take the store directly, and read takes it as const because it only calls virtualSerialPortRecords.

Every place that constructs the manager needs the extra argument, and that still needs a look. The tests switch to a shared TestHome::settings() store. To check what actually reaches disk, the storedList test should flush it, reopen a separate SettingsStore on settingsFilePath(), and confirm the two records come back in order, COM3 then COM4. It should also confirm the list starts out empty.